When a new server version starts on a data folder the previous version served, settings.ini still says "Patch Databases=0", so the catalogue is never brought up to the new schema and operations run against the old one. A catalogue that a later server version upgraded is also used without complaint. The server should bring up an older catalogue by itself, and refuse to serve from one whose schema it does not know, saying why.

Today `ServiceContext::Db()` only checks `IsConnected()`, sets the connection's error text and hands back the pooled connection, or raises `NoDatabaseError`. Whether the schema is current is left to `PatchDatabaseIfNeeded`, which does nothing once "Patch Databases" reads "0". So a site whose settings say "0" from the last upgrade keeps the old schema after a version change. The decision should rest on the versions the catalogue records, not on the setting. I want every operation's first use of the database in a call to pass a check: at the process's first look, bring the catalogue up, or raise `CatalogueError` when it is newer than this server or its upgrade failed.

The check itself needs the connection. If the upgrade step went through `Db()`, it would recurse. So I split off `DbOfAnySchema()` for the steps that look at, upgrade or probe the catalogue, and make `Db()` call it, then `RequireCurrentCatalogue` once per call. A `catalogue_served_` flag keeps later calls to `Db()` in the same call cheap, and `Reset()` has to clear it. I also record the catalogue's server and name when connecting, probably so the process-wide finding can tell which catalogue it was made for. Tests should cover three sites that all say "Patch Databases=0". On a previous-schema catalogue, the first call upgrades it. On a newer catalogue, operations are refused with a message naming both versions, and EventLog.txt says so only once.